The web surface's view of the desk is tied to the Windows-era console: reading the state reaches through the global into the master view, the Dan view and the document, and every count is hard-coded (20 sub-masters, 80 channels). Each page is also left to poll and diff on its own. The web page should instead read the desk through the same desk abstraction the other surfaces use. Every connected page should be kept up to date from the desk's own change notifications. The page should learn how many faders each numbered family has, so its layout follows the desk rather than fixed numbers.

Right now DeskState::Read() takes no argument and goes through g_orin. It pulls the page and status line from the master console view, sub-master names and groove states from its labels and faders, channel names from the document, output levels from s_channelLevels, and the on-air lamps from the Dan view. The loops are bounded by literal 20 and 80, and by whatever the views report. Being a static reader of globals, it is awkward to test and ties the web code to the panes. The ControlLayer is already moving onto a Desk object and a TargetFamilies table, with kChannels and kSubFaders on ControlTarget, so the web state should follow suit.

I make Read take a const Desk& and size the arrays from ControlTarget::kSubFaders and kChannels. When there is no previous state, ChangesSince also emits "sizes": the count of every numbered desk-scope family. That comes to A, B and sub, since the crossfade entries have no count. The page can build its faders from that instead of assuming 80 and 20.

For feeding pages, I add a DeskFeed QObject that owns the last-shown state and the list of WebSurface pages. It listens to Desk::Changed and coalesces changes into one Look per event-loop turn. That avoids a timer per page, and it avoids re-reading on every burst of fader movement. When a page is added, it gets the full state immediately. If it is the first page, m_shown is read fresh, because nobody was keeping it current before. It then schedules a look so that changes made in the same turn still reach it, and it is dropped from the list when it is destroyed. This is UI-thread only. Tests should pin the sizes object and its appearance only in the initial snapshot. They should check that a change reaches all pages once per turn and that a destroyed page stops being fed.